The C++ sources no longer match the project's formatter output. Wrapped lambda calls, include order and line breaks drift from what the configured line length produces. The code should be brought back in line with the formatter so style checks pass and future diffs stay free of layout noise.

In the exceptions submodule setup, the two `call_once_and_store_result` calls are wrapped the old way. The `KestroError` one breaks before its lambda even though the whole call fits on one line. The `KestroLoadProjectError` one opens a braced multi-line lambda where the formatter instead breaks after the opening parenthesis and keeps the lambda body on one line. Neither the logic nor the order matters here beyond the existing comment: the base translator is registered first, so the load-project translator, being newer, is tried first. That order must stay exactly as it is.

I only re-layout code: no token changes, and `ErrorType`, `LoadProjectErrorType` and the `exceptions` module attributes stay the same. The same reformatting applies to the probe modules and the path tests, including sorting the path tests' includes. The test there is simply that everything still builds and the existing suites pass, and that the formatter check reports no further changes.